The custom-drawn two-state check box gives no visual sign of its state to keyboard users. When it has focus, nothing shows it, so tabbing through a dialog loses track of it. When it is disabled, its label still draws in solid black. It should show a dotted focus outline around its label when focused and gray text when disabled, as standard check boxes do.

Today CTwoStatusCheck::DrawItem strips the ampersands from the caption, selects the parent's font, and always sets the text color to RGB(0, 0, 0) before drawing the text at (18, 1). It never reads dis->itemState, so ODS_FOCUS and ODS_DISABLED have no effect on what is drawn. The fix uses that state. For ODS_DISABLED I pick COLOR_GRAYTEXT from GetSysColor and keep black otherwise. For ODS_FOCUS I measure the text with GetTextExtent while the dialog font is still selected. That matters, because measuring after the old font is restored would give the wrong extent.

I draw the rectangle with DrawFocusRect rather than a hand-drawn dotted frame, so it matches the system look and the slider's new focus ring. The rectangle starts just left of the text and extends a few pixels past its width and height. I clamp it with std::min against rcItem.right and rcItem.bottom so a long caption cannot push the outline outside the control. That needs <algorithm>. A test should check that the outline appears only with focus, stays inside the item rect, and that disabled text is gray.